Timed reads on message queues and semaphores in the thread layer wait on real wall time. A fake clock installed for tests has no effect on them, so a test of a long timeout either takes that long to run or cannot be written. Timed waits should follow whichever clock is active.

Right now WaitReady handles a non-negative timeout with condition_variable::wait_for and std::chrono::milliseconds. That ties the wait to the real steady clock. Record-lock pauses go through a settable pause function, so a test can replace them. The queue waits cannot be driven that way. I will leave untimed waits (negative timeout) on q.ready.wait, because no clock is involved. For a timed wait, I take a deadline from clock.SteadyMs() plus the timeout, then loop while the queue is not ready. On each pass I unlock, call clock.SleepMs for the smaller of the time left and a small step, and lock again. I also considered handing wait_until a time point built from the fake clock. A real condition variable would still block on real time, so that does not help.

The edge cases are a ready queue, which must return at once without advancing the clock, and left <= 0, which returns false. The test installs FakeClock(0, 1000) and checks two things. A one-minute read on an empty queue returns kWaitTimedOut and leaves SteadyMs at exactly 1000 + 60000. After a write, the next read returns kOk and the clock has not moved.